Checking a name the stream has seen before still costs a full library byte comparison, and most names are short. That check should get cheaper. A name that differs from the remembered one in any single byte, at any length, must still be rejected.

Right now `find` picks a slot from where the name's text lies and checks the length. Then it calls `memcmp` on the remembered written text. For names of a few bytes, the call overhead outweighs the comparison itself. A plain byte loop would be slow for long names. So I keep `memcmp` above 16 bytes. From 8 to 16 bytes I compare two overlapping 64-bit loads, from 4 to 7 two 32-bit loads, and below 4 a byte loop. The loads go through `memcpy`, so alignment does not matter. Empty names never reach this code, because `find` already tests `!name.empty()`. The headers for `memcpy` and the fixed-width integers probably need a look.

The risk is a window that misses a byte. The test therefore reserves one buffer so that its address, and with it the slot, stays fixed. For every length from 1 to 20, which crosses every branch, it writes a valid name. It then replaces each position in turn with a comma and expects the invalid-attribute-name message.